The checker stays silent when a contest program's cw_settings_default flag holds something other than 0 (the program's own CW settings) or 1 (DEFAULT). KEYTUNE would never store such a value. It should be reported with the field name, byte offset and value, like other out-of-range options.

Today add_global_findings checks wait_after_599 against its 0–32 dit range, and then only looks at the flag to decide whether to descend into add_cw_findings. The CW settings are checked when the options are not program-specific, or when cw_settings_default is 0. So a program whose flag is 2 simply skips the CW checks, and nothing tells the user the flag itself is bad. I'll add a list.outside call for cw_settings.cw_settings_default with the range 0–1 and the wording "not the program's own (0) or DEFAULT (1)". It runs only when program_specific is set, because the global record's flag probably carries no such meaning. I pass std::nullopt as the marker, since there is no marker value to report. I'll also add a comment explaining why DEFAULT settings are skipped: they only copy the global ones.

The skip condition stays as it is. With a bad value we still don't second-guess the CW block. Trying to interpret the settings when the flag is meaningless would likely produce noise. The parameterized test should set the flag to 2 and expect the field "program_options.cw_settings.cw_settings_default" at offset 224 + 0x43, with the value "2" and "DEFAULT (1)" in the message.